The month evaluation passes the month's first and last day to its queries as formatted "dd.MM.yyyy" strings. That leaves the query's date reading up to the server's text parsing, and it keeps the month and day evaluations from sharing plain date-based code. The month queries should bind real dates. The month type should stop offering text forms of its bounds that only existed for this.

Right now laden_monat_uebersicht and laden_monat_projekte take month.firstText() and month.lastText(). These build "01.02.2024"-style strings through DateText from Funktionen.h, and the strings are bound to :von and :bis against DATA_DATE_VON and DATA_DATE_BIS. CalendarMonth already has first() and last() as QDate, so the text helpers are only an extra conversion layer. They make the statement depend on the server reading that day-month order. I will bind the QDate values directly and delete firstText and lastText from the struct and this file, along with the Funktionen.h include. I need to check that the binding layer turns a QDate into a proper date parameter. The shared figure types are moving into EvaluationFigures.h, so the month header no longer includes DayEvaluation.h, and callers that relied on that include need a look.

Leap months are the edge case that matters. last() comes from first().addMonths(1).addDays(-1), so February 2024 should still end on the 29th. The MonthAndYearTexts test should check first() against the first of the month instead of the strings. The test's day total should come from DayEvaluation itself, and it should confirm that no messages appear, so that the month figures are shown to match the day evaluation with the date binding in place.